Commands can only read configurations back from the controller. It cannot send a motor configuration, an app configuration or a custom configuration to it. Add these writes. A checked motor-configuration write should also report which parameters the controller did not keep, so that silently clamped or rejected values are visible to the user.

Today the header has read slots like customConfigGet, plus setMcconfTemp and setBatteryCut, but nothing that writes a full parameter set. The config replies are only half-handled: processConfigReply frees the PollMcConf and PollAppConf counters without decoding anything, and it waits on a parameter model. There is already an m_checkNextMcConfig flag meaning a read-back is awaited after a checked write, but nothing sets it. I'm adding setMcconf(check = true), setAppConf, setAppConfNoStore and customConfigSet(confInd, ConfigParams*), and I'm dropping the placeholder processConfigReply so the real decoding can live elsewhere.

To check a write, I need to remember what was sent. I keep m_lastMcConfig as a ConfigParams copy parented to this object, so Qt ownership frees it. I copy instead of pointing at m_mcConfig because the read-back overwrites the live config. When the reply arrives with m_checkNextMcConfig set, I compare it with the copy and emit mcConfigCheckResult with the parameters that differ. Then I clear the flag, so that a later ordinary read does not trigger a stale check. That emitter, and the signal declaration itself, still need a look. A test should write a config, feed back a reply that differs in one parameter, and check that exactly that name is reported. It should also check that setMcconf(false) reports nothing.